The settings-file tests spell out the item layout by hand. The 44-byte header size appears as a bare number everywhere a test reaches a value, and so do the min and max offsets of 36 and 40. Two test sources each carry their own copy of the helper that builds an item and of the little-endian word writer. If the layout ever needs changing, every one of those numbers and both helper copies must be found and fixed together, and a miss fails quietly or confusingly.

The tests should take the layout from one shared description and build items with one shared helper, with no change to what any test checks.

Today this value test computes each item's value position as a header offset plus 44 (kUse + 44, kVibra + 44 and so on). It builds its own small files with add_item. The copy of add_item in the shared test header resizes by 44 plus value_bytes, writes the kind at 0 and the name at 4, writes min at 36 and max at 40, and writes the first value word at 44 only when value_bytes is at least 4. The copy in the fuzz-seed source writes that word unconditionally and has no default for the value. These copies have already drifted apart, which is the real risk in keeping the numbers duplicated.

I am moving put_u32 and the item builder into one shared place. The test header and the seed source will import them by name, and the builder will be called append_item. The raw offsets become kCfgHeaderBytes, kCfgMinAt and kCfgMaxAt. The seed source also gets names for the kind codes and for the size of a choice entry. The other route is to keep a local helper per file with a constant beside it, but that keeps the two implementations apart, so I prefer a single one.

In this file the work is mechanical. The five value positions, the expected volume write and every add_item call switch to the shared names. Some literals stay as they are: the fixed 96 and 128 positions of the Cyrillic choice texts, and the 4 + 64 value size. That is fine, since the bytes stay the same. The main edge case is the shared builder's behaviour for a value shorter than a word. The short-field test elsewhere adds a 1-byte and a 3-byte item without a value, and it relies on the guarded write. So the shared version has to keep the value_bytes >= 4 check and the default value of 0. The seed source always passes at least 4 bytes, so it is unaffected.

Callers must still pass the same arguments and get the same bytes. What pins this down is that every existing test keeps passing unchanged, especially the byte-for-byte comparisons of after against expected here and in the write-back test. The damaged-file cases should also still report the same offsets. I still need to check that everything that used the old add_item, including any other test files, compiles against the new shared name.